Two limits get in the way today. The desktop folder can only be reached when it lies inside one of the configured drives, so it often has no Windows path at all. Every path is also capped at MAX_PATH, even when the guest runs on its own machine and paths never cross the wire.

The desktop should be a volume of its own, reachable as "Desktop:\…" wherever the folder lives. Local-machine sessions should accept paths as long as the system allows, and remote sessions should keep the old limit.

Right now ParseWinPath rejects any input of MAX_PATH characters or more. It then recognises only "X:" drive prefixes, mapping the letter to index 0–25, and falls back to the current directory otherwise. It checks the formatted result against MAX_PATH again. FormatWinPath always writes a letter, a colon and a backslash. So a desktop volume has no spelling here, and the length limit cannot vary per session.

The state is gaining a desktop TDrive, reached through Drive(kDesktopDrive), and an nPathLimit that OVF_UseLocalMachineDrives raises to PATH_MAX and OVF_ClearDrives resets. In this file I read the limit from State() before the length check, moving the State() call up, and use it for both the input and the formatted-result checks. I could instead map the desktop onto a spare letter, but the folder may lie outside every drive and users shouldn't see a fake letter. A named prefix keeps it distinct. I match kDesktopVolumeName case-insensitively with strncasecmp over its length, and test it before the single-letter form. FormatWinPath writes the name for kDesktopDrive, or the letter and colon otherwise, then the backslash, so "Desktop:\" round-trips.

The volume name has to include its colon for this prefix match to work, and that should be confirmed. A relative "Desktop:name" counts from the volume's root, like "X:name". Tests should parse "desktop:\a\b" and get kDesktopDrive with the parts a and b. They should also show that a path just over 260 is accepted after OVF_UseLocalMachineDrives but refused after OVF_ClearDrives, and that FormatWinPath gives "Desktop:\" for an empty desktop path.